Several places turn a run of digits into a position, and each does its own bounds check against the number reader, with different limits. The web number routes and the selection sums count significant digits, while account and kind search use their own cutoff. I want one shared rule, so an oversized number behaves the same everywhere and never trips the reader.

Today numberRoute checks that the rest of the path is all digits. It strips leading zeros and, if more than 18 digits remain, sets number to INT64_MAX. Otherwise it calls toBigInt on the path. The 18-digit rule does not match the reader's real limit. The account and kind searches stop at 922337203685477571, which is "where toBigInt stops reading". So an 18-digit value above that limit probably still reaches toBigInt and may make it raise, going by the comment in account search. selectionSums copies the same 18-digit rule, and two private readPosition helpers copy the true limit.

I'll route all of them through the shared readNumber, which reads one whole digit run and refuses it when it is empty, not the whole text, or too big. In numberRoute the non-digit check still runs first, so a refusal there can only mean "too big", and mapping it to INT64_MAX keeps such numbers past every list. The `<algorithm>` include goes. Tests should cover leading zeros, the largest readable value, an 18-digit value above it and a 19-digit run, both on a route and in selectionSums.